Our X11 test helper can only make a single left click at one spot in a window. That means we cannot test mouse interaction in the 3D display that needs a held button and a movement, such as panning the scene with a right-button drag. We want the helper to be able to press any mouse button at one point in a window, move to another point and release there. It should be just as reliable as clicking is today when other test windows share the screen.

Today `Click` raises the window and converts the window coordinates to root coordinates with `XTranslateCoordinates`. It then fakes a motion event with XTest, syncs, and checks with `XQueryPointer` that the pointer is really over our window. Only then does it press and release button 1. If the pointer is elsewhere it tries again, up to 200 attempts. Button 1 is hardcoded and the release happens at the same spot, so no drag is possible.

I'll generalise this into a `Drag(window, button, x0, y0, x1, y1)` and make `Click` just call `Drag(window, 1, x, y, x, y)`. That keeps a single copy of the raise-and-verify retry loop. The translate-motion-sync sequence is needed twice, once for the start and once for the end point, so I'll move it into a private `MovePointer` helper rather than duplicate it. The under-pointer check applies only to the starting point; that is the one that matters, because once the button is down the drag belongs to our window. When the end point equals the start I skip the second move, so a click behaves exactly as before. The final `XSync` after the release stays.

The test that exercises this is probably a right-button (button 3) drag in the viewer's display. It should check that the grid's blue point shows up at its panned position and not at the old one. It also has to wait across several frames for the redraw. `Project` would probably need pan offsets in the eye frame so the expected pixel can be worked out.